The backtest report misleads in several ways. Its ratios are annualised as if every market traded 250 sessions of 6.5 hours. Costs are invisible: nobody can tell fees and slippage from trading results. A trade that made a fraction of a cent counts as a win or a loss. A run that loses everything keeps going below zero. Only one open position appears, and the curves sit one bar early against the fills. The report should state net and gross results, per-trade costs, calendar-based annualisation, breakeven trades and ruin. It should list every open holding, stay small and zoomable for long runs (including through `#view=A,B` in the address), and keep enough in the JSON to recompute its figures.

Today the runner sets `periods_per_year` from a constant for a trading year of 250 sessions of 6.5 hours, divided by the bar resolution. That is right for one kind of equity session and wrong for anything that trades around the clock or keeps other hours. Separately, `close_bar` stamps equity and prices with `bar.time`, the start of the bar, while an order sent on that bar fills after it closes. So every curve point sits one bar before the fill it reflects. I will stamp at the close, `bar.time` plus the resolution, and document in this header that times are bar closes.

For annualisation I want the data to decide, not an assumption about sessions. The number of bar-to-bar steps in the curve, divided by the years between its first and last time in 365.25-day years, gives bars per year with nights, weekends and holidays already inside the span. I expose this as a free function, `periods_per_year_of`, so the runner can use it and the report can recognise it. It returns nothing with fewer than two points or with no time between the first and the last. The metrics gain an `annualisation` string saying which case applied: per bar, derived from the calendar (with steps, years and days), or a figure given by the caller. A reader then knows what the Sharpe means. I compare the given value to the calendar one with a relative tolerance rather than exact equality.

Costs need their own place. Slippage is already in fill prices and commission is charged on top, so equity and each trade's pnl are net. A new `TradeCosts` per trade, plus run totals on `BacktestResult`, lets `Metrics` report `net_pnl` (final minus initial equity) and `gross_pnl` (net plus commission plus slippage). I define slippage against the price the strategy saw: the last price for a market order, the limit for a limit order. It is positive when paid, so an improvement counts negative. Rather than widen the existing three-argument `compute`, I add an overload taking the whole result. It should reject `trade_costs` whose size is neither zero nor the trade count. The older overload keeps gross equal to net, since it knows no costs.

Win and loss counting currently uses `pnl > 0` and `pnl < 0` and divides wins by all trades. Float noise from costs turns a flat trade into a win or a loss. I round to cents, count a third `breakeven` bucket, and compute win rate over wins plus losses only, 0 when none is decided. Ruin: when a backtest's equity reaches zero or below, the runner records the curve index and stops. The result carries `ruined_at_bar`, and the JSON writes null when it is unset.

The result also grows a `positions` list of `OpenHolding` per symbol and a `price_symbol`, so only that symbol's trades are marked on the price chart. The JSON adds `in_position` per equity point, the `prices` array, and per-trade commission and slippage (null when unknown). Exposure and the rest can then be recomputed from the file. For the HTML page, long runs probably grow too large as plain SVG. I plan min/max buckets per span, script-drawn charts with a shared zoom, paged trades and a `#view=A,B` fragment, with byte-identical output kept.

Tests should pin down these cases. Calendar annualisation over spans with gaps, and its absence with one point or zero span. Cent rounding at plus and minus half a cent, and win rate with only breakeven trades. Gross against net with known costs, and the size-mismatch error. `ruined_at_bar` in the metrics and in the JSON as null or index. The close-of-bar stamping in the runner. Deterministic JSON and HTML bytes.